Word timing edits (moving a word's start or end by the adjust amount, dragging either edge, giving a line to a singer) currently need a writable song and mark it modified on their own. Code that only reads timings, such as working out a word's loop or snapping a drag target, still has to hold a writable song. The edit is also recorded out of the caller's sight. Word timing should be usable on a read-only song, with every move there failing and changing nothing. Recording the edit should be left to the caller.

Today WordTiming holds a plain KaraokeSong& and each move has the same shape. StartEarlier, StartLater, EndEarlier, EndLater, DragStartTo and DragEndTo check Valid, change the words, then call m_song.SetModified(true). This ties read-only uses to a mutable song. It also hides the edit from whoever should record it. Placement and the adjust view are moving the same way: they read a const song and leave the recording to the caller.

I want one class with two constructors. The const-song constructor leaves the song to write as null. The mutable one keeps a pointer to the same song it reads. Reads go through a const reference, and writes go through that pointer. A small check that a word is valid and that the song is writable guards every move. A const_cast would let a read-only song be written by mistake. Splitting the class in two would copy Amount, SnapToStep and the loop code. The drag functions may keep reading neighbours through the const reference. It names the same object, so the before and after comparisons stay correct. Every SetModified call comes out of the moves. AssignSinger's comment drops the same promise, so its body needs the same guard and the same removal.

A test should check three things. A WordTiming made from a const song returns false from every move and leaves the word times unchanged. A mutable one still moves words and returns true. A move no longer changes IsModified. Drags that land on the same place still return false.